Two things are missing for keeping a recovery copy of unsaved journal edits. Producing the saved text of a big journal happens in one go, which stalls the program; it should be buildable a piece at a time between other work, with a result identical to SaveToText. And a recovered text should be able to replace the tree without forgetting the file. A later save then counts as an edit and still notices another program's changes.

Today WriteNode is one recursion. It writes the start tag, every child, then the end tag, and WriteDocument adds the prolog first. The text therefore only comes out whole. To build it in steps, I split the start and end tags into their own helpers, WriteStartTag and WriteEndTag. WriteEndTag works out its indent from the node (none after one text or at level 0), so the builder can call it without the recursion's locals. The builder, a friend of the parser, holds the root and an index of the next child. Each step writes whole children until the requested bytes are passed. The document must stay unchanged in between, because the builder keeps a reference and an index. Running SaveToText on another thread is not an option, since it would need the tree locked. Edge cases are an empty root written as " />", a root holding one text on the same line, and loose text between elements. The test should compare the built text with SaveToText for piece sizes of 1, 40 and 1<<20. With piece size 1, a document that has days should take several steps.

For recovery, LoadFromText probably drops the tie to the file, so I add ReplaceText. It keeps FileName and the disk hash, so UnchangedSinceDisk turns false and Save returns Written. DiskTextHash returns nothing when the document never met a file.